Properties are read in one batch only when a folder selection matches items, and right then, even if no record is ever asked for. Items kept some other way get no batched read. Properties should be read together, once, when the first record is actually needed.

Today `MatchingIds` keeps each matched row and then, if the read group is nonzero and ids were found, calls `ItemRows::ReadProperties` with those ids and that group. `Record` only passes on whatever properties happen to be kept. So the batch read is tied to the selection, not to the need. A selection nobody walks still pays for the statement. Rows kept through other paths have no stored properties, so their records probably fall back to reading their own, one by one. I want `Record` to trigger the read lazily. The first record asked for reads the properties of every kept item that is still unread, in one statement. I make `ReadProperties` private and drop its id and group parameters. A per-row `properties_read` flag tracks what is done, and `Keep` resets it when a row is replaced.

The group now comes from `session.ReadGroup()`. When it is 0, nothing is read and nothing is marked, so a later call can still try. An item with a property of an unknown type is marked read but keeps none, with `properties_group` left at 0. Its record then reads the properties itself and fails naming that item, as it does now. A test should pin three things: walking the records of a matching selection issues exactly one property statement; a selection that is never walked issues none; and the unknown-type item still fails by name.